When benchmarking a skill, the engine checks whether paths exist and turns the skill directory into an absolute path. Today both steps treat any failure alike. A stat that fails because memory or file descriptors have run out counts as "no file there", and a failed absolute-path lookup quietly falls back to a relative path. Running out of resources should surface as an error, the same way it already does for file reads. It should never be passed off as a missing file or an unnamed working directory, because that silently changes what gets benchmarked.

Right now `path_exists` returns `::stat(...) == 0`, so any errno counts as absence, including ENOMEM. `benchmark_skill` calls `fs::absolute(*dir, ec)` and, on any error or a non-absolute result, uses "./" joined with the directory. That fallback is reasonable when the working directory has been removed or cannot be searched. It is wrong when the failure comes from running out of memory or descriptors. The same problem is being fixed elsewhere: the vault setup and the skill-directory link checks are moving to `file_reads::status`, which throws when resources run out rather than reporting "not there".

For `path_exists`, I route through `file_reads::status` with links followed, which keeps the old `stat` semantics. For the absolute path, I write a small helper instead of keeping `fs::absolute` with an error_code, because the old call site treats every error code alike instead of looking at which errno caused the failure. The helper returns an absolute `dir` unchanged. Otherwise it calls `getcwd(nullptr, 0)` and holds the result in a unique_ptr with `free`. On failure it passes errno and "." to `file_reads::pass_over_or_throw`, which throws for resource exhaustion, and otherwise falls back to "./" joined with `dir` as before. I need to include cstdlib and memory for this. I am assuming `pass_over_or_throw` returns for ENOENT, EACCES and similar errors, and I should confirm that against its definition.

Tests should cover several cases. A relative skill directory under a working directory that has been removed should still benchmark through the "./" path. An absolute directory should be used unchanged. An injected ENOMEM from stat or getcwd should throw instead of reporting a missing file or falling back.